When a strength limit asks for a node rate clearly below what this machine calibrates at, the search settings should record that search nodes need to wait for the clock. The printed settings and tables should also make clear which build they come from. Today neither is done.

SearchParams holds the pruning settings and the LMR tables that init_search_params derives from the options. lmrSelectivity is documented as -1 before the first build, but nothing gives it that value: the declaration has no initializer, so a fresh object's "not built yet" state depends on zero-initialization, which yields 0, not -1. I am giving it an in-class default of -1 so the comment holds. For the strength limit, I want init_search_params to decide once whether the target speed (Control.targetNps against Control.calibrationNps, probably) lies clearly below the calibrated speed, and to store that as a bool, nodeRateLimited. Search nodes can then test one flag instead of recomputing the comparison at every node.

print_search_params only shows what init_search_params last built, so changed options do not show up until that function runs again. I am rewording its comment to say so. The tests set targetNps and calibrationNps to 0 in SetUp, and in TearDown restore them and rerun init_search_params. That way the flag and the tables never leak between tests. A test should check that with both speeds at 0 the flag stays off.